Sending has three problems. Every plain-text body goes out as a multipart message, even a short note that needs no special encoding; only bodies with lines too long for the library's plain format should change form. A sender set in the account overrides the From line the message already carries, when it should only fill in when the message has none. And extra header lines are silently dropped whenever the message has no subject. Each of these changes what recipients see, so sending should keep the message as the user wrote it.

Today `RunSend` switches `bodyFormat` from 0 to 1 whenever there is a body. Quoted-printable was chosen because the library breaks a plain body's long lines for good, so a long URL arrives cut in two. The cost is that the library sends that format as the single part of a multipart message, so every message becomes multipart. I want the switch only when a line is actually too long. That means looking at the text: `bodyText` when `haveText`, otherwise the file named by `message` after its leading "@". The file gets read a second time, but bodies are small and this keeps the decision next to the format choice.

The line check splits on '\n', drops a trailing '\r' so CRLF bodies are measured like LF ones, and counts a final line with no newline too. A line counts as long only when it has more than 60 characters, so exactly 60 stays plain. Empty lines and an empty file never trigger the switch. An explicit non-zero `bodyFormat` is left alone.

For the sender, the order I want is --from, then the message's own From line (`raw.from`), then the account's "from", then --envelope-from. The cause of the current behaviour is that "from" is in `KeyOptions`, so the account fills the --from option itself and beats `raw.from`. I am removing it from that map and adding a way to read one account setting directly. Other commands that relied on the account filling --from now need to look the value up themselves. The server check in verify does, and it falls back to "vokmail@localhost". Any other users of --from probably need the same look.

For the headers, the library writes the extra header lines only after a Subject line, and only when there is one. So when `headers` is non-empty and `subject` is empty, I pass a single space as the subject. A blank Subject header then goes out, and the headers with it. That seems better than losing them.

Tests should pin down these cases:
- A body whose longest line is 60 characters, with LF or CRLF endings, goes out plain and not multipart, while 61 characters switches to quoted-printable.
- This works the same for text given inline and for a body file.
- An account "from" does not replace a From line in the message but is used when the message has none.
- Extra headers arrive on a message sent without a subject.